When a request's silence gap has already passed but the next request's bytes arrive before the line is read again, the two can be merged into one frame. The simulated meters then fail to answer a request that was correctly framed on the wire. Each frame that silence has ended should be heard on its own.

Today `MeterLine::ReadLine` drains the fd into `framer_` with `Add`, stamping each chunk with `Clock::now()`. Only then does it loop on `framer_.Next(now, lastByte)` and call `Hear` for each frame. If the wake comes late, the bytes of the previous request are still pending in the framer even though the silence after them has elapsed. The new bytes are added first, and they are probably appended to that pending buffer, so the old frame's end is never seen. I could teach the framer to split on the gap between timestamps inside `Add`, but the framer's contract is probably wider than this one caller. The simpler fix is to take finished frames first.

So I'll pull the `Next`/`Hear` loop into a private `TakeFrames` helper declared in the header. `ReadLine` calls it once before reading, so any frame the silence has closed is heard before new bytes can join it, and once after reading as before. Each call evaluates `Clock::now()` afresh. When nothing is pending, the first call does nothing. A test should put a frame in the framer, let the silence pass, feed a second frame before `ReadLine` runs, and check that two frames are heard.